Technicians sometimes need to leave a compaction test point out of the curve fit, for example because the mold was not seated. Today the record cannot say why a point was dropped, and the report gives no sign that it was. Each left-out point should need a written reason, and that reason should be printed in the lab section of the report so reviewers can see what was excluded and why.

Each laboratory entry goes through the same plumbing. It has a problem check, such as MethodProblem, that returns an empty string when the entry is fine and a prompt when it is not. It also has a report function, and ReportLabLines collects the outputs of these. Today ReportLabLines pushes every report function's output as soon as the entry is entered and finite. I am adding a per-point "excluded" entry that holds a reason for each slot. Its check, ExclusionProblem, rejects a reason made only of spaces and tabs and asks for the reason the point is left out of the fit.

Its report line has to respect which points are actually present. A reason can still be stored for a slot whose point is now empty, and that should print nothing. ExclusionReportLine therefore looks for slot + 1 in results.rows. If the slot is missing it returns an empty string; otherwise it prints "Point N excluded from the fit: reason". For that to work, ReportLabLines must drop empty lines rather than push them. I am making it skip empty lines in general instead of special-casing exclusions, and that should not change output for the existing reports, which return text.

Other places need matching work: the table asterisk, the open circles on the chart, and the per-point JSON keys in the CLI. Tests should pin three things. A blank reason is refused. A present excluded point prints its line. A reason kept for an empty slot adds no line.